The number and edit-string level objects are two one-line text classes that each repeat the same setup by hand. Each sets its own type ID, turns on the shown and enabled flags, allows the solved bits, keeps its own name field with its own default, and reads and writes the same record head in the same order. Copies of this code can drift apart. I want both classes to share one common text-line base. Each should keep its type ID, its default name ("number_" or "edit_string_"), its flags, its renaming behaviour and its saved record layout exactly as they are now.

Today each constructor sets m_nCLSID (13 for number, 38 for edit string), ORs kFlagVisible | kFlagEnable into m_nFlags, and ORs kSolvedStateBits plus those flags into m_nAvailableFlags. Each header declares its own m_strName with a default, plus GetName, SetName, the two CGControlable forwarders and a QueryInterface that only calls QueryTextObjectInterface. Serialize does the same steps in both classes. It calls CGLevelObject::Serialize, then reads or writes the version against kClassVersion, then the position as a 12-byte block, the alpha, the font name and the name. After that come the class-specific fields. It ends by calling RebuildText when reading succeeded, and returns r.Ok().

I plan to give CGTextLineObject a constructor that takes the class ID and the default name and sets the flags. It will also own the name, the accessors and the interface query. Two helpers will cover the record. SerializeTextLineHead does the head and hands back the version, because both classes still branch on version >= 2. EndTextLineRecord does the rebuild and the final Ok. The class-specific fields must stay between these two calls, in their current order, so that existing saved files still read correctly.

One hazard is Clone. Each Clone currently copies m_strName and appends "_clone" before CopyCommonProperties. Once the name moves into the base, that copy has to happen on the shared path. I need to check that the shared path still adds the "_clone" suffix. If it does not, clones would lose the suffix.

A test should create both kinds through CreateLevelObject and check four things. It should check m_nCLSID. It should check that GetName returns the default name. It should check that the visible and enable flags are set and that all solved bits are available. It should also check that SetName changes the name.